Two desktop UI test classes, TestForm1Desktop and TestForm1Screens, each carry an identical private helper that runs xdotool against the test's X display. Any fix or tweak has to be made twice and the copies can drift apart. One shared implementation both tests use is wanted instead.

Each test's Xdo starts a QProcess for xdotool. It copies the system environment, sets DISPLAY to the test's m_display and waits up to 10000 ms. It then returns the trimmed standard output decoded with fromLocal8Bit. The only per-test input is the display string, so the body can move into the shared test support code next to PassesAsNobody and ChownToNobody. There it becomes XdoTool, which takes the display as an explicit parameter and is declared in the support header with a short comment.

I keep the thin Xdo members as one-line forwarders so the many call sites in both tests stay unchanged. TestForm1Screens probably doesn't include the support header yet, so it needs the TestPhotos.h include, and whatever builds the tests must already link the support code. Behaviour should be byte-for-byte the same: same timeout, same lack of exit-status checking, same trimming. The existing desktop tests passing unchanged is the check. No new test is needed.